Every user-area integration test sets up its own development backend host and shell by hand. It checks the host, starts the shell, and tears both down in a set order. This repeats across the password, index, info and add tests. I want one shared fixture that owns backend plus shell, so the suites stay short and consistent.

Right now ItstUserPasswd holds a std::unique_ptr<test::DevHostScope> and a shelltest::Shell side by side. initTestCase builds the host, verifies host->ok, then verifies shell.start(). cleanupTestCase calls shell.stop() and then resets the host. So teardown order depends on each test writing those two lines in the right sequence. The same pattern sits in ItstUserIndex, ItstUserInfo and ItstUserAdd. The obvious move is to fold host and shell into a shelltest::BackendShell with start() and stop(), which keeps the ordering in one place.

To keep the test bodies untouched I keep a shelltest::Shell& shell member bound to env.shell. page() and ctl() keep working, and so do usertest::Area members in the other suites, which are constructed from shell. That binding relies on env being declared before shell and area, so member order matters. Countdown::setManualTicksForTest(true) stays in initTestCase ahead of env.start(). In the other suites area.close() still runs before env.stop(). The existing test cases already cover this: they must pass unchanged against the new fixture.